The test suite only builds and runs on Linux. The tests call POSIX functions directly (mkfifo, symlink, unlink, chmod, fork/exec through sys/stat.h and unistd.h), so the test binaries do not compile on Windows. The suite should build on Windows too. Tests that need FIFOs, device files, symbolic links anyone may create, or a POSIX shell should be skipped there with a stated reason. Every other test should still run. This way the engine and host code get test coverage on every platform they ship to.

In this table test file, the check that bad files do not open and stay unchanged creates a FIFO with ::mkfifo, links ZERO.dat to /dev/zero with ::symlink, and replaces GOOD.dia by calling ::unlink and then ::mkfifo. Those calls are why sys/stat.h and unistd.h are included. The template-copy test builds its pattern path with test::ToolPath("Pattern/DB1"). The agenda builder's RunProgram uses fork, pipe2, select and waitpid. So the test support is tied to POSIX through and through, and the fix has to run across several files, not just this one.

I am moving the platform calls into a shared support/portable.h and having each test include it. In this file, the FIFO and device section gets a VORLEND_LINUX_ONLY guard with a reason string, since on Windows those cases cannot be set up at all. After the guard, test::MakeFifo and test::MakeSymlink are asserted. The earlier checks in that test still run on every platform. For the lock-file removal I am using the project's own DeleteFile instead of ::unlink. The pattern path becomes VORLEND_BIN_DIR plus "/Pattern/DB1". ToolPath now appears where DumpTable calls tablectl, so it probably maps names to executables, for example by adding a suffix. That is wrong for a data file. The old RunProgram body goes away from the agenda builder, so its replacement has to live in the portable support and must also read stdout and stderr without deadlocking.

In the other tests, where a FIFO or link is only an extra case, the helpers' boolean return is better than skipping. The ini test adds fifo.ini and zero.ini only when they can be made, and the batch test writes a plain file when the dangling link fails. What the tests should pin down still holds on Linux: a FIFO or /dev/zero in a table's place is refused at once. On Windows the rest of each test should still run.